The mini calendar window wires up its own chrome, colours, gradient background, size, centring and close handling, just as the clock and the big calendar each do with small differences. Because of this, the tool windows drift apart. The mini calendar should behave like every other tool window. Its close button, and a close asked by the window system, should mark it closed for the toolbox and unload it. It should stay centred on the main window at every activation. Its grid should keep the on-top press and its tooltip, and it should look the same as before.

Today FenMiniCalend's onLoad does the work itself. It colours the frame with couleursCadre and writes GradientColorStart and GradientColorEnd from CoulDeb and CoulFin into FondMiniCalend by hand. It sets the width to 3540 and the height to 3255, then centres the window. Finally it calls brancherCalendrier, which installs the chrome with a close action that sets FermeMiniCalend and unloads, clears the bar tooltips, gives the grid a cross cursor, wires the grid's MouseDown to premierPlan and hooks a tooltip filter. A separate onActivate centres the window again. The clock and the big calendar repeat nearly the same steps. The clock's chrome close action is even empty, so the three windows have already drifted apart.

I want one tool-window base that owns the shared lifecycle. Its onLoad installs the chrome with a close that goes through onCloseRequest, colours the frame, then calls the tool's own chargement. Its onActivate recentres the window, and its onCloseRequest sets the flag passed at construction and unloads. The mini calendar then passes &FermeMiniCalend to the base and keeps only its own part. It paints the gradient with peindreDegrade, sizes and centres through placer, and sets the cross cursor on picMonth plus the on-top press and tooltip through premierPlanSur. I keep the cursor in the tool rather than the helper, because the clock face has no cross cursor. brancherCalendrier and the tooltip filters go away. The big calendar and the clock move to the same base.

I still need to check that peindreDegrade writes the same two gradient colours the old code wrote. The chrome is now wired before the frame colours, the gradient and the size instead of after, which should not matter but is worth a glance. A test should confirm that the close button and a system close both set FermeMiniCalend and unload the window. It should also check the 3540 by 3255 size, centring on load and on activation, the on-top press and tooltip on the grid, and the bars with no tooltip.